The test game fixture's build step calls the helper that runs the pack tool without qualifying its name. As the test support code grows, that unqualified call can resolve to the wrong function or stop compiling. The fixture should always invoke the shared process runner so every test game still builds.

TestGame::Build writes the sources, runs the packer on them and then packs mg_gra.mbl, mg_bgm.mbl and mg_anim.mbl with the tool binary. It calls each through a plain Run(...). Because Build is a member function, unqualified lookup looks in the class scope, and in any base class, before it reaches the namespace. If the fixture, or something it derives from, ever has its own Run, that name hides the free helper. The second call passes a braced list, which gives overload resolution little to go on. I still need to check what the fixture and the support header declare right now.

Renaming things in the support code or adding a using-declaration would also work. Writing hotaru::test::Run at both call sites is the smallest change and states the intent directly. Nothing else in Build changes. The existing tests that build a TestGame are the check: the pack run and all three mbl packs must still exit with 0.